The simulated controller cannot yet reproduce several conditions that the host program has to cope with. Tests need four things they cannot do today. They need to make a given command fail on its nth request with a chosen negative code. They need to override the reported firmware version code and the key capacity. They need to say what reader is wired to each channel, so a card shown to a mismatched channel is rejected. They also need to inspect the stored key codes and set or read each key's anti-passback state. Without these, error paths and reader-configuration mismatches can only be tested against real hardware.

Right now `HandleFrame` looks up the handler, writes the request to the journal, and always calls the handler. A test cannot make a well-formed request fail, so retry and error handling in the host go unexercised. The id also uses `spec_.versionCode` directly, so a configured version would never reach the default id. The same applies to the start-up event in `PrefillEvents`, which also reads the spec field directly. I am putting a `versionCode` override in `TControllerConfig` and sending every reader through `VersionCode()`. That way the default id, the version reported, and the start-up event all agree.

For negative answers, the config gains a list of rules. Each rule names a command by its request name, gives the nth request (1-based), and gives the nack code. I am adding a per-code counter, `handledCount_`. It is incremented just after the journal entry, so the nth request counts from 1. `NackFor` then checks the rules against that count, using `CodeOf` to map the name to a code. The request is still journalled and counted even when it is nacked, because a test probably wants to see that the host sent it. A nack for a frame that is not the controller's own still produces no answer, as it does for handler nacks today. A nacked own answer still becomes `lastAnswer_`, so a repeated frame gets the same nack back, just as a real controller would. `AddNack` appends to the same list at runtime. Other code still needs a look to confirm that `CodeOf` exists and that `handledCount_` is a member that can be indexed by the code. `NackFor` reads it inside a const member, so it has to support that.

Reader wiring moves card reading into a channel decoder (`ReadCard`), which is called from `PresentKey`. `PresentKey` no longer fills the reader's fields from a fake record. The constructor therefore has to set up the wiring after the settings exist, hence `InitReaderWiring` after `settings_ = factory_`. The factory reader types change to {2, 1, 2, 1}. The test-facing accessors `KeyCodes`, `KeyApb` and `SetKeyApb` expose the key store. `KeyApb` returns -1 for an absent key, and `SetKeyApb` does nothing on a missing key.

Tests should pin down several things. A rule with nth 2 must let the first request through and nack the second with the configured code. The version override must appear in the id and in the prefilled start-up event. A keyCapacity override must win over the sector count. A card shown to a channel wired to the wrong reader kind must produce no decision. Presenting an anti-passback key at an odd reader must give apb 2, and at an even reader apb 3.